Changing a dialog's default button can leave two buttons drawn as the default. Today only the button whose id was previously stored as default gets its default style cleared. A button that took on the default style another way, such as by being focused, keeps it. When the default id changes, exactly one button should look like the default, so users are not misled about what Enter will activate.

Right now SetDefaultId reads the previous id from kDefIdSlot, writes the new one, and resets only the button with that old id to BS_PUSHBUTTON. It then makes the new button BS_DEFPUSHBUTTON, but only when no other push button has the focus. The trouble is the assumption that the stored id is the only button that can hold the default style. A focused push button becomes the default while it has the focus. If the default id changes in that window, or if some other code styles a button directly, a stale BS_DEFPUSHBUTTON is left behind and two buttons show the thick border.

Tracking more state would be fragile, so instead I'll sweep every control from ControlsOf(dialog). Any button other than the target whose style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON gets demoted. The one exception is a focused push button, which keeps its look until it loses the focus. The target is promoted only when no push button has the focus, or when the target is itself the focused one. The old-id read then goes away. The edge cases to check are: an id with no matching control, a focused control that isn't a push button, and a focused target. A test should set the default while another push button has the focus, move the focus away, then change the default again. After that, exactly one button should carry BS_DEFPUSHBUTTON.